Every analysis and synthesis stage works out the wavelet kernel's magnitude bounds on its own while it is being built, even though all levels of a transform tree use the same kernels. I want one table of those bounds to serve a whole tree, filled once and shared by every level. The resulting shifts and normalisations must stay exactly as they are today.

Today `AnalysisStage` takes only the level, the arena, the 16-bit flag and a normalisation. It builds a `WaveletKernel` and calls `level_scaling(kernel, level, steps_, normalisation, kAnalysisBoundLimit)`, which works out the magnitude bound itself. `SynthesisStage` does the same. So each level probably repeats the bound work for a kernel that its siblings and parent have already handled. I plan to have the tree builders create one bounds table and pass it by reference through both constructors into `level_scaling`. I prefer this to a process-wide static cache, which would hide state and raise thread questions. A per-stage member would give no sharing at all. The builders already recurse or loop over levels, so threading one reference through them is simple. The constructor comments must say the table is only used during construction, because stages keep no pointer to it.

The tests construct stages directly, so each test needs its own local table. Where a test builds two stages, they should share that table, just as stages in a tree do. The existing assertions are what should hold the change in place. The top 9/7 level still needs an input shift of 1 at unit normalisation, and 64× normalisation adds exactly 6. Analysis and synthesis child normalisations must still agree once each is scaled by its own shift. This matters for single rows and columns. A reused table must not leak one level's bound into another.